When the taskbar moves or the work area changes while a form is minimised, the minimise animation's target and the hidden cover's stored place stay at the old location. Restoring then animates from the wrong spot. Both should follow the new taskbar.

The minimise test ends with the animation stopped: the timer is disabled, the cover window is hidden, and the form is no longer layered. At that point the object still holds RectTo, TBPosition, CurLeft and CurBottom from the earlier run. UpdateDstRect is how a new taskbar rectangle reaches the animation. I suspect it does not fully refresh this state once the run has finished, so the next restore starts from a place the taskbar has left. I need to check the implementation before I change it. The fix belongs in UpdateDstRect, not in the restore path. That way every work-area notice keeps the target current, whatever state the animation is in.

The test should cover the minimised, idle case. It passes a bottom taskbar of {0, 560, 800, 600} and expects TBPosition to be acTBBottom. RectTo should become the zero-size rectangle {200, 560, 200, 560} on the taskbar's top edge, and CurLeft and CurBottom should be 200 and 560, so the cover's resting place moves with the target.